When two workstations have the same stay or reservation open, saving on one silently overwrites what the other did. If a colleague cancels, checks in or checks out a stay while I have it open, my save brings the old status back. The save should leave their change in place, tell me that another workstation changed the record meanwhile, and show the record as it is now.

Today the stay and reservation windows save by calling `TfrmDMHotel::UpdateHeader`, which writes every header column, including status, keyed only by id. It then ends every room line at the header's end date. Nothing checks what is in the database now, so a stay cancelled elsewhere comes back to whatever status this window read. I will make the update statements also match the status the window read. `UpdateHeader` then returns whether exactly one row was written, and it ends the lines only when it wrote. In `TfrmStay` and `TfrmStayRes`, the save first calls `UpdateHeader` and saves the changed room lines only if the header was written. Saving the lines first, as the code does now, would leave line edits behind on a stale record. When nothing is written, the window reports a translated "changed elsewhere" message, reloads, and `saveStay` returns false. `chooseGuest` gets the same treatment. The stay save now sets the typed lines' todate to the check-out date, as the reservation save already does.

Comparing only the status leaves other concurrent edits, such as notes from two desks, as last-writer-wins. That is narrower than a full row-version check, but it covers check-in, check-out and cancellation. The test opens a stay, cancels it through a second data module, types notes and saves. It should see one error, the status still cancelled (2), and the window locked after the reload.